On the keypad form, a held (checked) key looks almost the same as a released one: its face is only slightly darker. Users can't easily tell which keys are pressed. A held key should stand out clearly at a glance, including in documentation screenshots.

In the frm_Keypad constructor, each key button is created checkable, without auto-default, and at a fixed size. clicked() is connected to onKeyClicked. Nothing styles the checked state, so the platform default decides how a held key looks, and that is just a faintly darker face. The fix that fits is a stylesheet on each button, scoped to QPushButton:checked. It gives a distinct blue background, white bold text and a darker border with a small radius. Unchecked buttons keep the native look because the rule only matches the checked state. Setting it per button in the existing loop keeps the change local and leaves the dialog's other widgets alone. The fixed size stays, so bold text has to fit within kButtonWidth.

The screenshot renderer probably needs a matching update so that "Keypad (5 held)" really shows the new look. It should deliver a real mouse press and release to the button rather than calling click(), and the switch shot looks like it is moving to the same kind of click. A check should confirm three things: after a real click on key 5, the button is checked; the grab shows the highlighted face; and typing a digit, which sets the checked state without emitting clicked(), shows the same highlight.